When the ledger folder holds a directory named raz.dat instead of a file, Is_Update and Load_Data disagree. Load_Data reads nothing from such a folder, but Is_Update still takes the folder's write time as the data file's stamp. It then reports changes that bring no new data and never treats the case as a missing file. A folder with that name should count as missing, the same way it does for loading. While touching this area, code_at_level and FlaggedKinds should be renamed to the project's camelCase and k-prefix conventions.

Today stampOf asks std::filesystem::last_write_time for the path and reports Missing only when that call sets an error. A directory has a write time too, so a folder named raz.dat gets a Present-style stamp carrying the folder's time. Is_Update compares that stamp with the remembered one. So creating or removing entries inside the folder looks like a data change, and a ledger whose data file is a folder never reads as missing. Load_Data, as the comment I want to write says, finds nothing to read there. The two entry points give different answers about the same path, and that is the bug.

The fix is narrow. Before reading the write time, I check std::filesystem::is_regular_file with the same error_code and return the Missing stamp when it is false. That covers directories and other non-file entries, and a nonexistent path still ends in Missing either way. I prefer this guard to inspecting the last_write_time error more cleverly, because that call succeeds for directories and there is no error to inspect. I also don't want to special-case directories by name, since "only a regular file counts" is the rule that matches what loading does. is_regular_file follows symlinks, so a link to a real raz.dat still gets its real stamp, which seems right. The Missing stamp carries an empty time. A folder and an absent file therefore produce identical stamps, so switching between them reports no change. That is consistent with treating them as the same state.

The rest is renaming. code_at_level is the one snake_case function among camelCase neighbours like codeLevel, cutToLevel1 and isUsedKind. FlaggedKinds is a constexpr table and should carry the k prefix like kCode999140 and kMaxKind. The declaration in the header, its comment about flagged kinds, AccountFilter's use, makeFlagTable, and the comments on cutToLevel1 and cutsAtLevel2To999140 all need the new names. Any other callers need them too, including the reference loader and CodeAtLevelTest in the tests. I should search the project for remaining uses of the old names rather than assume there are none. Behaviour of the cut and the flag table is unchanged by this.

For the test, I want one case in the Is_Update fixture that creates a directory named raz.dat in folder a. First it calls Is_Update on folder b, which has no file, and expects 1, because the missing stamp differs from the start value. Then it calls Is_Update on folder a and expects 0, since the folder carries the same stamp as a missing file. Finally it runs Load_Data on folder a and expects 0.0, which pins down that both paths agree.

The existing MissingFileHasItsOwnStamp and first-check tests should keep passing unchanged. They tell me the guard does not disturb real files or genuinely absent ones.